When the TCP client finds an update and asks the main window for an update window, the window it gets is only a placeholder. It holds file lists, rows, a current row number and a gauge value, but it is never shown or laid out. Users therefore see no list of files being fetched and no progress while an update downloads. The main window should open the real update window for the files being updated and forward the index and percentage reports to it, so progress is visible.

Today stcpcQelShowUpdateForm builds a THisUpdateForm, a bare QWidget from the main window's parts header. It copies RFiles, LFiles, Sizes and Times into it and makes one Row per remote file. Size and time are taken only when those lists are long enough, and progress starts at "0%". stcpcQelShowUpdateIndex stores index + 1 as CurrentRow. stcpcQelShowUpdateProgress writes the percentage into the row, but only when CurrentRow lies between 1 and Rows.size(). It then sets Gauge to row * 100 + percent - 100. None of this reaches the screen, and the index bookkeeping lives in the main window rather than in the window that should own it.

I'll drop THisUpdateForm from the parts header and include the update form header. The window handler constructs a TfUpdateForm from the sender plus the four lists. It falls back to the main window's own stcpc client when the sender is null, so the form always has a client to talk to. m_UpdateForm becomes QPointer<TfUpdateForm>, and AForm still receives the form. The two signal handlers just null-check m_UpdateForm and call SetIndex(index) and SetProgress(percent). The form then decides how a zero-based index maps to a row and how the overall gauge is computed. It should keep the old guards for short Sizes or Times lists and for out-of-range rows, which probably needs a look in the form's own code. Because the member is a QPointer, progress reports that arrive after the form is closed and deleted find it null and are dropped.

A test should fire the show-form signal with three files, then index 1 and progress 50. It should check that the second row shows 50% and that the overall gauge moves. It should also send progress after the form is destroyed and check that nothing crashes.